In the main window, File → Save, Save As and View Head of File do nothing today; their handlers are empty stubs. The axis selectors also list raw table columns under their column numbers instead of the family's quantities. Save should ask before overwriting the data set's own file and then write the edited data back with the file's header. Save As should start the dialog at the current file, write only the chosen file, and leave the data set linked to its original file. View Head should show the file's header. The axis lists should offer the family's stored and derived quantities, with their codes.

Right now `Save_file`, `SaveAs_file` and `ViewHeadOfFile` sit in the block of empty placeholder commands, so the menu entries are live but inert. `fillQuantitySelectors` fills all three axis combo boxes from `data.table`, one item per column, labelled with the column label and carrying the column index as data. That was a stopgap until a quantity catalogue existed. With the catalogue, the boxes should list quantities: name as text and code as data. X and Y draw on different lists, from `Fill_X_list` and `Fill_Y_list`. I fill the box through a small lambda and compute the Y list once, then reuse it for both Y1 and Y2. The test expectations move to the catalogue: for example 28 Y entries with "I[A]=102" first, and "time[s]=101" at the top of X.

For saving, I want one shared path that both commands go through. I'm adding a private `saveTo(target)` that takes the current data set and calls the core `saveFile(*data, data->path, target)`. Passing the data set's own path separately from the target lets the core read the header from the original file no matter where the output goes. The call runs under a `WaitCursor`, and any message in the result goes to the prompts. I keep the result outside the cursor scope so the message box does not appear under a busy cursor. Whether the core writes through a temporary file is its business. The test checks that no ".tmp" file is left behind, so that needs a look on the core side.

`Save_file` returns early when there is no current data set or the file no longer exists on disk. A vanished file is not recreated, and the user is not asked anything. Otherwise it confirms with "Warning!" / "Overwrite existing file?" and only on yes calls `saveTo(data->path)`. I check existence with `QFileInfo::exists` on the converted path, before the question, so the prompt never comes up pointlessly.

`SaveAs_file` needs the dialog to open at the current file. `Prompts::saveFile` currently takes only the dialog text, so I add a defaulted `start` argument. I have to carry it through `QtPrompts`, which selects that file in the `QFileDialog`, and through `ScriptedPrompts`, which records it in `fileDialogStarts` so tests can assert on it. The filter comes from `saveAsDialog(data->family)`. On cancel the path is empty and nothing happens. The data set is deliberately not relinked to the new file: the workspace entry, and the list label in `SWITCH_DATA`, keep the original path. A target like "run.txt.bak", whose name merely contains the original path, must be treated as a separate file and leave the original byte-for-byte intact.

`ViewHeadOfFile` opens a `HeadDialog` over `data->head`, tracked through a `QPointer` member `head_` and deleted on close, the same way as the about and help dialogs. If the dialog is already up, a second request does nothing. That needs the forward declaration and member in the header, plus the new includes.

The tests should pin down several things. Save As writes only the chosen file, with one line fewer after a row deletion. The dialog title and filter are correct, and the dialog starts at the current path. No message appears, and the list label stays the same. For Save: declining leaves the file untouched, accepting rewrites it, no temp file remains, and a removed file triggers no further question.